Opening, saving, merging or exporting a long animation gives no sign of how far along it is, and the user cannot stop it. The animation merge also fails silently: a file of the wrong size or a non-animation file is ignored with no message, and a read fault leaves a partial merge in place. The user should see progress for each frame and be able to cancel any of these operations. A cancel should leave the document and the files on disk unchanged. Failures should come with a clear message. Importing GIF frames into an existing animation should work the same way.

Today OnOpenDocument, OnSaveDocument, ExportBitmaps and ExportGif take only a path. Nothing reports frame progress, and nothing lets a stop reach them. ImportAnimation returns void. It returns early on a size mismatch or a bad version. It catches CArchiveException and std::system_error and does nothing with them. Frames go straight into m_frameList as they are read, so a fault half-way leaves part of the file merged. ReadGif can already insert frames before insertAt, but no entry point imports a GIF from a path.

I plan to add an optional CProgress* to each of these calls, defaulting to nullptr so existing callers still build. Open and save already go through CArchive, so I hand it the progress and let the readers step it once a frame. ReadGif steps with no total, because a GIF does not say how many frames it has. A stop surfaces as CArchiveException with the cancelled cause, and each caller maps that to ECANCELED. I prefer this to adding a separate cancel flag, because it uses the exception path the readers already have.

ImportAnimation should return a CFileResult. It should collect frames and memory bitmaps in local vectors and join them to the document only at the end, so that a refusal or a stop changes nothing. A file that breaks off after its header still keeps the frames read before the break and reports the fault. The magic is checked before the size, and the size message names both sizes. ImportGif wraps ReadGif with the same mapping. ExportGif discards its writer on a stop. WithPath has to leave the anonymous namespace, as FormatWithPath, so other files can use it. Callers of the old void ImportAnimation probably need updating. Tests should pin down four things: cancel mid-open leaves the document as it was, cancel mid-save leaves the old file intact, a size mismatch gives EINVAL with no frames added, and a truncated file keeps the frames read before the break.